The MQTT publisher exists, but the running desktop program never drives it. Logged station rows are not published, and settings changes are not applied. When monitoring ends, the station does not go offline on the broker. The settings dialog also gives no sign of whether publishing is connected or failing. Wire publishing into the app so it follows the configured settings and reports its status.

The application object owns the config, monitor, prompts and trend log, but it has no publisher. Nothing forwards StationLog rows anywhere beyond the log and the trend window. I'll add an MqttPublisher member. I declare it before monitor so it is built before anything that might reference it, and destroyed after them. The log's rowAppended signal then connects to Publish. A private FollowPublishingSettings applies config.Mqtt and config.StationCall. It runs once after startup, only if the startup hasn't finished the app, and again whenever a dialog closes, because settings may have changed. It must skip once unloaded is set. Unload itself applies empty MqttSettings so the station is switched off on the broker at the point monitoring stops, not later at destruction.

For visibility, the prompts take a const reference to the publisher, so the settings dialog can show StatusText live. The app also logs each new lastError once with qWarning, so a journal shows failures without the dialog. Tests should check three things. No Apply happens after Unload except the shutdown one. Rows reach Publish. Repeated identical errors are warned only once.